IMAP sessions each pick apart a response's raw values to find what they act on: capabilities, BYE, alerts, UIDVALIDITY/UIDNEXT, EXISTS/EXPUNGE counts, STATUS and ESEARCH results. A malformed number in such a response should fail the session as a protocol error instead of being misread or ignored. Push is also gaining NOTIFY folders and per-folder STATUS, and must keep up with a flood of untagged lines without the server setting its pace. Each response should be understood once, as it is read, the same way for every session.

Today a Response carries only its kind, tag, generic values and the opening bytes, plus isStatus(). Whatever a session acts on must be dug out of values at each place it reads. With push about to follow several folders through STATUS, and the channel about to hand untagged responses to a sink while it waits for a tagged answer, that digging would spread further. Every copy would also have to decide alone what a missing or bad number means. I want the meaning settled once, in the channel's read path, right after the reader produces a response.

So I give Response a typed summary: a Kind for what matters (None, Bye, Alert, Capability, UidValidity, UidNext, Exists, Expunge, Status, ESearch) and the few fields those need. That is a number, a Capabilities set, the STATUS mailbox kept as sent in modified UTF-7, the ESEARCH tag, and optional messages/unseen/uidNext, because a STATUS reports only the items it was asked for. Capabilities becomes a set of booleans built from the capability words, since a session only branches on a known handful, such as STARTTLS, LOGINDISABLED, the AUTH mechanisms, SASL-IR, literals, IDLE, ESEARCH and NOTIFY. I choose a flat struct over a variant to keep consumers simple. typeData() returns false only when something a session would act on is malformed, and readWith turns that into ProtocolErrorText on the opening. Anything uninteresting (FLAGS, FETCH, RECENT, a plain OK) stays None and is never an error. ESEARCH without COUNT gives 0. ALERT, UIDVALIDITY and UIDNEXT count only when untagged.

Callers then switch from values to data, and the channel's answerOf and the untagged sink rely on it. Tests should pin down a few cases. A bad EXISTS or STATUS number must fail as a protocol error. An ESEARCH without COUNT must read as zero unseen. A flood of EXISTS lines while the count is in flight must end up as one pending news item, not many.